The benchmark program measures how fast the hex monitor takes in data and how fast file transfers run. It does not measure how fast the VT102 terminal screen takes text. It also does not show whether running the monitor next to the terminal slows the screen down or changes what the screen shows. A user with a busy line has both open, so I want a measured screen rate with the monitor and without it, plus a check that the screen ends up the same either way. I also want to be able to run this part on its own.

The benchmark has two parts now. MonitorBench feeds data into THexMonitor and compares it with a plain text edit, printing a median with min and max through Spread. TransferBench paces files over a pair of pseudo-terminals. main runs both by default, or only the one named in argv[1]. None of this puts the VT102 terminal under load. So it is unknown what the terminal costs when a lot of text arrives, and whether showing the monitor beside it takes a large share of that time.

I plan a third part, run in main between the monitor and transfer parts, with its own keyword "screen". The input is 8 MiB of printable text, 70 characters a line, each ended with CR LF. The alphabet shifts from line to line so lines differ, and the text is cut to exactly ScreenBytes. I reuse the existing Feed helper with a callback. The callback writes into the terminal and, in the monitor case, also adds the same bytes to a shown THexMonitor. That keeps the timing method the same as the monitor part, instead of adding a second timing loop. I run ten times, five alone and five with the monitor. The withMonitor expression switches the pattern every two runs (alone, with, with, alone, and so on). That way warm-up and drift fall on both sides, rather than one mode always running first.

Each run creates a new terminal and monitor, so no state carries between runs. The terminal is shown at a fixed size so the results can be repeated. There are two checks. First, the last screen line, read through LineText(Rows()), must match between the two modes. Second, the monitor must hold ScreenBytes / 16 rows, one row per 16 bytes. That division is exact because 8 MiB is a multiple of 16. Either failure goes through Fail. I assume LineText and Rows exist on the terminal class, or need to be exposed on it, and that RowCount exists on the monitor. I still need to check the header for that. The program now has to include CPortTermVT102.h.

The header comment gets a description of this part and its output line, which reads "screen_mb_s terminal … terminal+monitor …". It also gets the usage line for choosing a single part. The check on the screen pins down that the monitor does not change the last line the terminal renders. The check on the row count pins down that the monitor drops nothing when the load is heavy.